When a bundle update runs across boards, the line's per-board hook is not told which release each board got. The hook should see the bundle's SHA-256 and version (as TESSARA_BUNDLE_SHA256 and TESSARA_BUNDLE_VERSION), matching what the report records, so line scripts can log or check the release.

Right now Cli_BoardIdentity builds a board's identity from the port alone: it sets the port, then looks up the USB identity among System_PortIdentities to fill in the serial, and the slot comes from the --port the board was named by. Nothing about the release bundle gets into it. The run already carries its record fields, which are what end up in the report as bundle_sha256 and version, so the identity should read them from there. Deriving the values a second time from the bundle file would risk disagreeing with the report. I pass run.recordFields in from all three callers (the single-board run, Run_Gang and Run_Watch) and copy the two text fields into board.bundleSha256 and board.bundleVersion. When a field is missing or has no text, the value is an empty string.

The header also needs board_report.h so that ReportField is known there. The line side probably still needs a look to confirm that an empty value produces no variable at all. A test should run update-all on three ports with an --after-board hook. It should check that every slot, including the one that fails, hears exactly TESSARA_BUNDLE_SHA256 matching the bundle and TESSARA_BUNDLE_VERSION=2.4.